When the listing file (.sal) cannot be opened, for example because a directory has that name, the fatal report still prints a "LISTADO:" line naming that file as if it held the run's listing. The report should name a listing only when one was actually opened, so it does not send users to a file that does not exist.

Today write_fatal_report decides whether to print the "LISTADO:" line from FILESET.opened, which only says that the input deck is open. It then builds the name with unit_file_name(".sal"). If open_unit fails on UNIT_LISTING, it stops with "OPENFI: NO ABRE UNIDAD 16 .sal". The report is still written with FILESET.opened true, so it names D.sal as the listing even though that path is a directory. The flag answers the wrong question: the deck being open says nothing about whether the listing opened.

I'll add a listing path to FileSetRecord. open_unit sets it only after the open succeeds, right before storing the unit. read_problem_path clears it next to the other resets, so nothing carries over from an earlier problem. The report prints LISTADO only when that path is non-empty, and it uses the recorded path instead of rebuilding the name. That also keeps the printed name equal to the file actually opened. A test should make D.sal a directory and check three things: the exit status is 1, stderr holds exactly the OPENFI line plus the "ES UN DIRECTORIO" line with no LISTADO line, and D.err still records the stop.